Under the instrumented fuzzing build, some inputs still take too long. The interpreter's budget is only scaled down from the real one. Nothing bounds the spectral resampling of sample variants, and the workspace may start spectral helper threads. Each input needs a firm, small cost of at most some tens of milliseconds, so campaigns don't stall on slow inputs. Ordinary-build replays must keep the real budgets. New fuzz targets that work on the song and sample parts of an input also need that input split into its parts without writing it to files first.

Today makeWorkspace builds a default Workspace. In the fuzzing build it sets the interpreter's work limit to WorkBudget::kConversionBytes / 32. That ties the fuzz budget to the production constant, so the cost of the worst input moves whenever the real budget changes. It also leaves the spectral resampler unbounded: a song with many samples and spectral variants can spend long in analysis even when the interpreter is cheap. I'll construct the workspace with 0, which per the header means no spectral helper threads. I'll set an absolute interpreter limit, kFuzzWorkBytes. I'll also give the resampler a per-song sample budget, kFuzzSpectralSamples, through a new setWorkLimit. placeSamples refills it once per song, and variants beyond it fall back to linear resampling.

Skipping over-budget variants would change the output's shape. Falling back to the linear path keeps every variant placed and only changes its quality. Recording the variant's real method, spectralVariant, in the placed list keeps that list truthful once the budget runs out. Ordinary builds leave the limit at SIZE_MAX, so takeWork always succeeds and replay behaves as before.

stageSong currently decodes the header, computes the body offset and the song length, and writes both files in one go. The new song and play targets want the music and sample bytes in memory. So I'll pull the decoding into splitInput, which returns a SongInput with the options, two spans into the caller's buffer, and the two FIFO flags. stageSong then just writes from it. The spans borrow data, so they live only as long as the caller's buffer, and callers must not keep a SongInput past the call. Edge cases stay as they are. Inputs shorter than five bytes use the default header bytes for the ones they lack. songBytes is clamped to the rest, so the sample span never underflows. Bit 64 selects the music FIFO and bit 32 the samples FIFO, as before.

Tests should check that splitInput gives stageSong exactly the bytes and flags it wrote before. They should check that without a limit every spectral variant stays spectral. With a limit, variants past the budget should be marked non-spectral, and the budget should refill for the next song. The corpus tool's new flood and resample reproducers exercise this path.